The half-precision cast tests only check the conversion the functors pick at run time, which is whatever is fastest on the test machine. The slower conversions still run on processors that lack the fast one, so on a developer's AVX-512 box they go untested, and a bug in them would only show up on someone else's hardware. I want every conversion path this processor can run to be checked against the scalar reference, bit for bit, in both directions. That includes unaligned starts and element counts that stop inside a vector step or right at its edge.

Today the Fp16 test for the functors compares the widened and narrowed bits with util::Fp16ToFp32 and util::Fp32ToFp16 for every half and for the exponent sweep. It reaches only one path, though: the one the functors choose. The cast source keeps a portable loop and an F16C loop, and it is getting a new AVX-512 pair, NarrowAvx512 and WidenAvx512. On a machine with AVX-512 the F16C and portable code run only as prologue and tail pieces, so most of their vector work is never checked there.

I will have the cast code list its paths, fastest first, as util::CpuCastPath entries with a name, a widen pointer and a narrow pointer. util::CpuCastPaths returns how many there are. The function types in the cast code then become aliases of CpuCastPath::Narrow and Widen. The list holds only the paths this processor can run, so the test calls each one directly rather than mocking CPU feature flags. The test also pins the order: the last entry must be "portable", and on x86-64 with avx512f, avx512bw and avx512vl the first must be "avx512". That catches a dispatcher that has quietly dropped the fast path.

For each path I widen all 65536 halves, starting one element into the buffer so that the input and output are unaligned, and I compare the bits. I then check that the sentinel just before the output is untouched. For narrowing I build a float array that holds every widened half followed by the exponent sweep, and I narrow it from offset 1 into a buffer filled with 0xabcd. Both guard slots must keep that value, which catches any write outside the range. The new AVX-512 narrow has an alignment prologue: it converts up to the first 64-byte-aligned output through NarrowF16c and then does 32 elements per step. The widen works the same way with 16-float alignment. Those boundaries need specific counts.

So I also run the counts 1, 8, 15, 16, 17, 31, 33, 47, 63, 64 and 65 into 80-slot buffers. The sweep is narrowed from index 3, and the halves are widened from 0x7bf0, a stretch near the top of the finite range that runs into the infinities and NaNs at 0x7c00 and up. For each count, every slot below n must match the scalar result and every slot from n on must keep its sentinel. Those counts fall inside an 8- or 16-lane F16C step, exactly on a 32-lane AVX-512 step, and one past it.

The scalar functions are the reference, so NaN payloads, signalling ones included, must come back unchanged when widening, and narrowing must saturate finite overflow to 0x7bff with the sign kept. Comparing raw bits catches any slip in the mask-register fix-ups. I use SCOPED_TRACE with the path name so that a failure says which path broke. Building the list of paths and running the CPU feature check that selects them belong in the cast code; this test only uses them.